If the process is started with stdin, stdout or stderr closed, the next file it opens (a lock file, a work-folder descriptor) can land on descriptor 0, 1 or 2. Later writes to stderr or stdout would then go into that file. Any closed standard descriptor should be filled in at startup so real files never receive those numbers.

Right now nothing checks descriptors 0–2 before the code starts opening things. IsStale opens the lock file, RemoveWorkFoldersNow works with directory descriptors, and open hands back the lowest free number. So when a parent launches us with a standard descriptor closed, one of these files takes it, and any diagnostic print or library write to fd 2 lands inside it. I want a small routine, ReserveStandardDescriptors, that runs early. For each of 0, 1 and 2 it calls fcntl(fd, F_GETFD). It acts only when that call fails with EBADF, because any other failure tells me nothing about whether the slot is really free. In that case it opens /dev/null read-only. Since this is the lowest free number, the result should be exactly fd. If it somehow isn't, I close the extra descriptor instead of leaking it.

I'm not using dup2 from a single /dev/null descriptor. Walking upward and relying on lowest-free allocation keeps it to one open per hole, with no bookkeeping. Read-only is enough to occupy the slot. A write to stdout or stderr would then fail rather than reach a real file. The routine needs errno, which I should confirm is already included. I'll also move strings.h into sorted order and rewrap the long stale check. The caller, probably the startup path, still needs wiring. A test should start the program with fd 2 closed and check that no lock or work file ends up on descriptors 0–2.